The shared Deflate stream builder can only write well-formed output. It writes stored blocks with a correct NLEN, fixed-code matches chosen from a length and a distance, and dynamic headers that list every code length one by one. The inflater tests need malformed and unusual streams too: a stored block whose NLEN is wrong, Deflate's distance codes 30 and 31, symbol 285 with Deflate64's 16 extra bits, headers that use run symbols or whose lengths do not add up to the counts, and distance codes given directly. Today each test file keeps its own private bit writer for these cases. The shared builder should be able to write them instead.

The builder's BitWriter can write a block header and a whole stored block, but nothing else at byte level. FixedMatch turns a length and a distance into symbols itself, so it can never emit a code an encoder would not pick. DynamicCodes::Header walks literal_ and distance_ and writes each length as a plain code-length symbol, with the counts taken from the vectors' sizes. The inflater test file has its own copies of BitWriter, CanonicalCodes, FixedSymbol, a FixedMatch that takes codes, and a DynamicBlock with an explicit-sequence header. I want that test to include the shared header and drop those copies.

I'll split each existing routine at its natural seam rather than adding parallel writers. StoredBlock ends in a new AppendBytes, which the header comment describes as byte-aligning and then appending data. A test can then write the header and a bad LEN/NLEN by hand and call AppendBytes. FixedMatch becomes a thin wrapper over FixedMatchCodes. FixedMatchCodes takes the length symbol, its extra-bit width and value, a distance code and its extra value. The distance extra width comes from kDistanceExtra, so codes 30 and 31 need that table to have 32 entries; I should check that. A code above 31 can't fit five bits, so it is rejected. Header becomes a builder of a plain symbol sequence passed to a static ExplicitHeader. ExplicitHeader takes explicit literal and distance counts and (symbol, extra) pairs, and adds 2, 3 or 7 extra bits after 16, 17 and 18. It is static because a malformed header has no valid DynamicCodes behind it. The pair type needs <utility>.

For edge cases: symbols above 18 should fail, and clCodes.at does that. Counts below 257 or 1 would wrap in the subtraction, but ExplicitHeader is for deliberate misuse, so I leave that alone. Distance throws for a code with zero length, and .at catches codes outside the set.

Tests should show that Header's bytes stay the same for the existing fixtures. They should also show that a stored block with a bad NLEN, distance code 30 or 31, and run-length headers reach the inflater's error paths as before.